Several hosted-plug-in test files each carry their own copy of the same check: they compare what the host reads or holds for each of our parameters against the normalised values in the plug-in's saved state and list the ids that differ. Each copy also has its own small helper that joins those ids into a failure message. The copies have drifted apart in their wording and separators. The comparison and the message formatting should live in one shared place, so that every test reports stale parameters the same way and a fix to the check only has to be made once.

In this program-thread test, `staleInHostCopy` reads the plug-in's state and turns it into normalised values with `normalisedValuesOf`. It returns "the saved state lacks parameters" when the count differs from `expectedParameters()`. Otherwise it walks the expected table and looks up each id in the host's copy through `hostParameterId`. It flags an id when the entry is missing or when the held value is more than 1.0e-5 from what plays. A local `namesInOneLine` joins the result with trailing spaces for EXPECT messages.

The strict-host test has the same loop, reading through a `readView` function, and joins with its own `joined`. The instrument test's `staleReadings` differs again: its mismatch text is "(the state lacks parameters)", and its `listedIds` returns a juce::String joined by ", ". So there are three loops and three joiners, and they don't match each other.

I'll put one function in the shared test helpers, next to `normalisedValuesOf`. It takes the state tree and a callback that gives the reading at a table index. It does the size check, the 1.0e-5 tolerance and the id collection, and returns the ids. Indexing by table position rather than by ParamID fits all three callers: the instrument test already has its readings as a vector, and the two VST3 tests can map the index to `hostParameterId(expectedParameters()[i].id)` inside their lambdas. Next to it goes a `std::string` version of `listedIds` that joins with ", " and no trailing separator. Each test then imports it with a using-declaration and drops its local joiner. Returning std::string rather than juce::String keeps it usable in gtest streams without depending on juce string conversion.

The missing-entry case needs care. Here the host's copy may lack an id, and the old code counted that as stale. In the lambda I return -1.0 for a missing entry. Normalised values lie in 0 to 1, so -1.0 is always further than the tolerance from any of them, and such an entry is still reported. The size-mismatch sentinel now reads "(the state lacks parameters)" in all three places, which only affects failure text. The instrument test also compares readings against the expected table, so it keeps its own guard for a host that reads a different number of parameters. That check has to run before it indexes `readings[i]`.

The existing tests already cover this: they assert that the stale lists are empty after program choices, saves and reopens. What should hold afterward is that those assertions still pass unchanged, and that a failure message lists the ids separated by commas.